Wheels and rider heads currently have only two coarse levels of detail: one past 16 ft and one far down the field past 64 ft. They need an intermediate level past 32 ft so that detail falls off more gradually across the field. The header comments should describe the new levels.

Today bike_wheel_model divides each segment count by 1 << coarse, clamping some of the results at 3, so level 2 divides the counts by four. rider_head_model clamps coarse to 0..2 and reads three-entry tables. The content code builds lod4 and lod6 files for wheels and the head, with lod6 using level 2. To add a 32 ft step, lod5 should take level 2 and lod6 should move to level 3. Halving the counts once more would fall below three segments, and the head already works from tables. So I'm switching the wheel to per-level tables with coarse clamped to 0..3, and extending the head's tables to four entries.

The header comments describing coarse 2 need to mention 3 as well. The content list also needs to emit _lod5 files for the round parts only: the wheels and the head, not the fork or swingarm. A test should check that front_wheel, rear_wheel and rider_head have levels at 16, 32 and 64 ft.